If a worker thread still holds a saved interrupt, or is polling for one, while the interpreter is shutting down, the native code still tries to take the GIL. It should not touch the interpreter then. It should give up quietly instead of hanging or crashing at exit. Cleanup should be skipped and the running call stopped.

Right now the Interrupt destructor and Interrupt::check both take the lock with nb::gil_scoped_acquire. The destructor does this to Py_XDECREF the saved type, value and traceback. check does it every CHECK_EVERY to call check_held. The trouble is a worker thread that reaches one of these after the interpreter has begun to finalize. Acquiring the GIL from a non-Python thread at that point can block the thread forever or end it, so shutdown is not clean. The Acquired wrapper from python/lock.hpp tells me through held() whether the lock was really taken. I use it here, as the report and Pending paths do, instead of checking Py_IsFinalizing myself in every spot.

When the lock is not held, the destructor returns without the decrefs. The references leak, which is fine since the process is ending. check returns true, so the operation stops as if interrupted and this thread never tries for the lock again. It also has to skip check_held, which needs the lock. A test should run a long call on a worker thread, let the interpreter exit during it, and expect the process to end normally without hanging.